Applying a whole program is slower than it has to be in its pin-matrix part. The play mode, the six menu slots and the five matrices are each set by their own call. Every one of those calls reruns the matrices' analysis, and every analysis sends every standing pin's amount to all 18 voices again. A single load or re-application therefore repeats that work about a dozen times. Loading and re-applying programs should send those amounts only once. The resulting engine state must be bit-for-bit identical to what the calls produce today. There should also be a benchmark that measures the gain.

Today each of SetMatriceSwitch, SetMenuSource, SetMenuDestination, SelectModeJeux and SetSeqTriphonique triggers the analysis. The analysis connects and disconnects pins, and AppliqueCellule then sends a kAmount for every applied pin, across the 18 voices. A program's worth of these setters repeats that full amount pass each time. The connections themselves have to change immediately, since ids and suspensions depend on them. The amounts are different: only the last value matters.

My plan is a scope on CAlgoViv3 that can nest, with the outermost end doing the work. Inside the scope the analysis still connects and disconnects at once. Amounts are only marked as due and are sent once when the scope closes, in the analysis's matrix order, with suspended pins skipped just as the analysis skips them. Anything that reads amounts before the scope ends, such as a frame or a Restart, must first flush what is held. Without that flush the "bit for bit" claim fails. A matrix whose pins already match its requests can skip its pass entirely. I track that per matrix and clear the mark whenever SetMatrice or RetireRoutees touches it. Deferring only the top-level calls, or diffing amounts, would be riskier than keeping the existing analysis and holding back its last step. Reprogrammation and ReapplicationMoteur wrap their parameter loops in the scope. Text output during program application also goes away, because each conversion would just overwrite the previous one's text.

The benchmark should reflect a realistic re-application. It makes a second patch that differs from the fixture's patch in its menus, some pins, sequencer pins and play mode, and it alternates between the two patches every iteration so each one really changes state. It runs once with the scope and once call by call, so the two timings can be compared. A separate correctness test should compare the engine state after the scoped and unscoped sequences, including a frame rendered mid-scope.